The debug output can hang the program, loses warnings quietly, and throws away the last run's log. A stderr or stdout that is not being read, such as a pipe nobody drains or a terminal paused with Ctrl-S, blocks every line, so the whole program stalls. When the log can no longer be written, because the disk is full or the size limit is reached, the failure is ignored and the chatter disappears without a word. Opening a new log deletes the previous one, so the last run's log is gone. The program should never wait on the terminal. A log write failure should be reported once and the run should carry on. The previous log should be kept next to the new one.

Today the terminal copy goes through stdio. `toStream` does `fputs` and then `fflush` on `stderr` or `stdout`. That blocks whenever the reader stops reading. A pipe nobody drains, or a terminal held with Ctrl-S, therefore freezes whichever thread is logging, and that can be any thread. I want the terminal copy to be queued and never waited for. I'll route it through `toTerminal(fd, data, size)` from the terminal queue, and pass raw descriptors, `STDERR_FILENO` and `STDOUT_FILENO`, instead of `FILE*`. With that, `<cstdio>` is no longer needed here. In `outputUserLine` I'll build the text and its newline into one string, so the line is queued as a single piece rather than two. The crash handler has the same exposure on stderr, so it should also skip writing to a stderr that cannot take data right now.

The second problem is in `toLog`: it ignores the result of `writeAll`. On a full disk, an exceeded quota, a file-size limit or an I/O error, every later line fails again in silence. I'll test the result, and on failure hand `errno` to a helper that gives the log up. The helper unpublishes it with `publishLog(-1, nullptr)`, so a crash report no longer aims at a dead descriptor and goes to stderr. It then closes the file, sets `logFile` to -1 and sets `unkept`. Finally it says once on stderr which path failed and why. The path has to be remembered, so `LogState` gets a `path` field, filled in `openDebugLog` next to `publishLog`. When echo is off, the message also mentions `DEMO_VERBOSE=1`, the way the "cannot make" case already behaves. Reusing `unkept` keeps this consistent with a log that could never be opened: `output` then sends debug chatter to stderr only with echo or for the user, so a full disk produces one line, not one per write. I still need to confirm that `toLog` returns early when `logFile` is negative, so nothing is written after the close.

Third, `createAnew` unlinks the old log. Any process still writing to the old file keeps writing into an orphaned inode. That could be another run in the same folder, or an earlier run's desktop keeper that sends a line up to a minute late. Those lines, and the previous run's record, are lost. Renaming the old file to `path.old` keeps both. Writers that hold the old file open keep appending into the file that belongs to their run, and the user can still read it.

The link and directory refusal moves inside the retry loop and is checked with `lstat` on every attempt. A symlink gives `ELOOP` and a directory gives `EISDIR`; neither is followed or moved. The explicit directory check replaces the old special case where `unlink` failing with `EISDIR` returned -1. If the rename fails for any reason other than `ENOENT`, typically a folder the program may not write, the log is reopened in place with `O_TRUNC`, as before. The `O_EXCL` create still races with another run. If that run wins, the loop renames its file to `.old` in turn, for up to three attempts. Each rename replaces an existing `.old`, so only one generation is kept.

I considered alternatives. Making the streams nonblocking would alter the descriptors other code shares, and a background thread just for stderr seemed heavier than a queue. Numbered rotation goes beyond what is wanted: one previous log is enough.

Tests should pin down several things. First, a log on a file that fails to write, such as one under a small file-size limit with `SIGXFSZ` ignored: exactly one "cannot write" line on stderr, nothing more written to the log, and warnings still on stderr. Second, a second open leaves the first log's content in `path.old`. Third, a symlink or directory at the path is refused and left untouched. Fourth, an unreadable stderr pipe, filled up, does not stall the output calls.